Loading the newest assessment currently also opens the result page from inside the assessment code, so that code depends on the page bridge and the software root URL. The assessment layer should only read and validate the result. The dialog's "load latest result" button should open the result page itself, and only when the load succeeds. A failed load should leave the record empty, show one message and navigate nowhere. The XML parser the readers use should be supplied like the other services, so each platform can provide its own.

Today `LoadLatestResult` takes the record, the `AssessmentServices`, a `PageBridge` pointer, the software root, and the out-parameters. When a load succeeds it navigates to the result page itself. One caller already passes a null bridge, which shows the navigation is optional and does not belong to loading. `AssessmentServices` bundles files, time and modules, but not the XML parser. `CXmlForwardingReader` takes only the file service and a handler, so which parser it uses is fixed. The test fakes for the assessment and dialog tests come from one platform fakes header, while the remeasure tests have their own `remeasure/TestFakes.h`, and the dialog tests include an app-level fakes header alongside it.

My plan is to drop the bridge and root from `LoadLatestResult` and have it return success along with `why` and `chosen`. The dialog's click handler for `load_lastest_result` then navigates to `result_20.php` under its software root only when that call returns true. I could keep the nullable bridge and push the decision down, but then the assessment layer still knows about pages and URLs, and callers that never show a page would keep passing null. Moving navigation to the caller is simpler.

For the parser, I'll add an `XmlParser&` to `AssessmentServices` and pass it to `CXmlForwardingReader`. A platform factory, `MakeXmlParser`, will provide it. A hidden global would also work, but injecting it lets the reader tests run against the platform's own parser and keeps it replaceable.

Several other things move with this. Every place that builds `AssessmentServices` or `CXmlForwardingReader` has to supply a parser: the dialog shell and the unavailable-remeasurer test here, the loader tests, the sample-datastore tests, the report tests and the reader tests. The fakes split by layer into `app/testing/Fakes.h` and `assessment/testing/Fakes.h`. The test document helpers `AssessmentXml` and `Utf16le` move out of the loader tests into `assessment/testing/Documents.h` under a `testing` namespace, so the dialog tests can build a valid datastore. `RemeasureFailureMessage` probably now sits with the app's messages in `app/Messages.h`, so its language test moves from the remeasure tests to these dialog tests. I still need to check where its definition lands and that the remeasure code still reaches it.

The failure path is the edge case that matters. The sample-datastore test already expects a refused load to leave `systemScore` empty, and the dialog must not navigate in that case. The dialog test should first set up a datastore folder with one readable "Formal.xml" for "Windows 7". A click should then produce exactly one `NavigateTo` to `result_20.php` under the software root, no messages, and the product name in the record. Next, a newer file holding broken XML is added and the button clicked again. The page calls must still number one, exactly one message must appear, and the record's product name must be empty. The loader tests drop their bridge assertions and are renamed to say they only read the newest formal file.